The editor sheets for hosts, groups and snippets are awkward to use from the keyboard. Today the header shows an empty title, so nothing says which sheet is open. Escape does not cancel it. Return in a field does not press the confirm button. After the sheet closes, the keyboard does not go back to the frame's terminal, so the user has to click into it before typing again. I want each sheet to show a clear title, such as "New Snippet" or "Edit Host". Escape should cancel, Return should confirm while confirming is allowed, and every way of closing should give focus back to the terminal.

Right now `EditorSheet` takes only the parent, the confirm label and the width. It sets an empty label as the header's title widget and never calls `set_title`, so neither the header nor the window manager gets a name. There is no default widget, so Return in an entry does nothing. There is no key handling, so Escape does nothing either. `finish()` hides the window and calls `onClosed_`, and nothing puts focus back in the parent. Focus then probably ends up nowhere useful in the frame.

I'll add a title parameter to the constructor. It gets passed to `set_title` and shown in a header label styled with the "title" class. Each subclass has to supply a title: `HostEditorView` uses "New Host" or "Edit Host", `GroupEditorView` uses "New Group" or "Rename Group", and the snippet editor still needs a look so that it passes "New Snippet". I'll make `confirm_` the default widget. That way Return goes through the button's own sensitivity, which means a disabled confirm does not fire and I don't need to check validity separately. For Escape I'll use a `ShortcutController` with a `CallbackAction` that calls `finish()`. That path shares the existing `finished_` guard, so Escape and Cancel can't report twice. To give focus back, `finish()` will activate "win.focus-terminal" on `get_transient_for()`. The frame registers that action. Using an action instead of a direct call keeps the sheet from depending on the frame type, and if there is no parent, nothing happens.

A test should open the new-snippet sheet, check that its title is "New Snippet", press Escape, wait until the sheet is hidden, and then check that the frame's focus is back on the terminal widget.